The skin tests use two overlapping form fixtures: one for skinned panels and edits, and another under the skin-button tests. They differ in border style, form colour and theme-file handling. Fold them into one shared fixture that every skin test uses, so behaviour stays consistent and is kept in one place.

CaptionPanelTest, like the link label, picture panel, status bar, group box and edit tests, derives from SkinnedFormFixture and calls SkinnedFormFixture::SetUp() before building its control. The button tests instead use a SkinFixture that has its own form and theme export. The shared fixture now moves into the skin test folder and builds on ThemeFixture. It exports themes through File() instead of keeping its own temp directory. The form is shown on request through Show(), which is why each SetUp() must call Show() before creating its control. The descriptions TEST_F also needs an explicit Show().

Here I switch the include to tests/skin/skin_fixture.h, change the base class, and replace the base SetUp() call with Show(). The rest of SetUp() stays as it is, including the panel at 20,20 with size 200×100. The form colour changes to kFormColor, and Shot() now crops to the client area. So any expected pixels or heights in the caption tests that depended on the old form still need checking. The tests should still record the panel height on each resize.